Walking a very deep mail tree keeps every folder on the way down open. On POSIX systems a deep enough tree can use up the process's file descriptors. A walk should handle trees of any depth. If a folder is moved while it is being walked, the walk should say so rather than read the wrong place.

Today MessageWalk keeps one HeldFolder open per level in levels_. When a level's entries run out, TakeEntry closes that folder and pops the level. That means the number of open descriptors grows with the depth of the tree. The header offers only CloseHeldFolder, which lets a folder go for good, so there is no way to get back to a folder once it is closed.

The plan is to cap the number of folders held at once and close the ones further up. On the way back, each closed folder is reopened through ".." of its child, and its identity is checked against the one the level still keeps. The platform layer owns this, so the header gains a limit query and a parent-opening call. On POSIX the limit is 64 and the call does openat(".."). Windows keeps every folder held, since it has handles enough, and always refuses the reopen. If the reopen fails, the folder is probably moved. In that case the walk reports it as an unreadable source with the reason, and it drops it along with the closed levels above it instead of wandering somewhere else.

A test should walk a tree a few levels deeper than the limit and see every message, including those written on the way back up. It should also rename a folder mid-walk and check that the remaining messages of the folder it was in are not listed and that that folder is reported as moved.